Header and footer texts can only be sent to the register by reading them out of an open database image. That leaves no way to upload a header or footer built elsewhere, for example edited in the simulator with no base open. SendHeader and SendFooter should also accept a ready block. A block of the wrong size must be refused and nothing sent. Separately, the 'X' quick sale function key command takes no cashier: it puts the key where the cashier belongs and a fixed 1 where the key belongs. It must target a given cashier's key.

Today every image-backed upload goes through sendFromImage. It checks the record number against u.records and computes the record's offset. It reads u.from + u.count bytes from the TDatabaseImage and, for slot-tested uploads, returns false on an empty number field. Then it builds the CommandFrame inline: body at u.bodyAt, the confirm flag at u.flagAt when there is one, then seal and send. The frame building is the only part a block-based upload needs. Everything about the image, meaning the offset, the read and the slot test, is irrelevant when the caller already holds the bytes.

So I split the frame-building tail into its own helper, sendBlock. It takes the ImageUpload descriptor and a body. sendFromImage then just hands record.mid(u.from, u.count) to it, and its behaviour is unchanged. The new SendHeader and SendFooter overloads taking a const QByteArray& call the same helper with kHeader and kFooter. I reuse the descriptors instead of hard-coding lengths and commands in new functions. That way the block path and the image path cannot drift apart in command letter, frame length, body offset or flag position. Header keeps confirm false, as its image version does. Footer passes confirm through.

The edge case is the block size. putBytes copies u.count bytes, and I don't want a short block silently padded or a long one truncated. So sendBlock returns false before anything is built whenever body.size() != u.count. The header comments state the sizes, 259 for the header and 130 for the footer. Through sendFromImage the size always matches, because mid of a full read returns exactly u.count bytes. There the check costs nothing.

For 'X', SendQuickSaleKey currently writes key at byte 7 and a constant 1 at byte 8. I add a cashier parameter ahead of key and put cashier at 7 and key at 8. Bytes 9 to 11 stay as they are: code, kind, number. This matches the layout of the cashier function key 'O', which also takes cashier before key. The signature change breaks existing callers. Anything calling SendQuickSaleKey with the old argument order needs a look and an update, and the header declaration and its comment must follow.

Tests should pin four things. First, that the block overloads fed the same bytes as the image (header at 144271 for 259 bytes, footer at 148560 for 130) produce frames identical to the image path, including the footer flag at 137. Second, that a 258-byte header or a 131-byte footer returns false and puts nothing on the wire. Third, the exact 'X' frame for cashier 3, key 7, position 2. Fourth, that an out-of-range function position is still refused with nothing sent.